Opening a data-entry screen from the declaration menu leaves the menu's listing entries as they were before the screen opened. For example, loading a foundation by hand still leaves "consulta datos fundación" greyed out. After any entry screen closes, the menu should re-evaluate its enablement rules against the rows the screen just wrote, so the listings match the data.

Today the menu applies its rules through `aplico`, given the active report kind and a count of detail rows. That happens when a period or kind is chosen, and it also makes detail opening with kind one and no rows disable the fund actions. Probably a registered command, such as the manual foundation load `mDecJurProcesosFundCgaManual`, just runs the handler and returns. Nothing recounts the rows afterwards. So a screen that inserts into Fundaciones leaves `mDecJurConsultaDatosFundacion` and `mDecJurConsultaDatos` disabled until something else triggers a refresh. The fix that seems right to me is for the menu to recount and reapply the rules after every command that opens a modal entry screen. I prefer that to having each screen notify the menu, because the rule set already lives in the menu and every screen would otherwise need the same hook.

I still need to check which actions count as entry screens. I also need to check that the recount uses the active period and kind from `ctx`, and that a failing database during the recount is reported the same way the detail-opening failure is. The test should start from kind 3 with an empty `ConteoDetalle` and check that the foundation listing is disabled. It should then register a command that inserts a Fundaciones row for the informant's CUIT in 2023, trigger it, and expect both listings to be enabled.